The converter can only read two kinds of input today, X files and LDraw bricks, so anyone holding a model in a current exchange format must convert it elsewhere first. It should import glTF 2.0 (.gltf and .glb), OBJ, STL, PLY, COLLADA, FBX, 3DS and OFF directly. These should appear in the dialog's import list and in the batch converter's plug-in listing, alongside the existing formats. Size and axis overrides given to the batch converter must act on these imports exactly as they do on the existing ones.

Right now the dialog's import combo holds two entries: "LDraw (*.dat)" from brick_in.so, then "XFILE ASCII (*.x)" from xfile_in.so. The export combo holds twelve. The plug-in summary, both in the dialog's info list and in the batch converter's listing, reports six libraries and fourteen classes. I plan to add one new import library, formats_in, carrying eight import classes, one per format. That makes seven libraries and twenty-two classes. Eight separate libraries would also work, but one library for the modern formats keeps the plug-in set compact and probably lets the readers share code.

Each new class needs an owner name registered next to the existing ones. The batch converter keeps two tables, kDeliveredOwners and kImportOwners, and all eight new owners belong in both. The import table matters most. Its comment says size and axis swap run in both the import and the export pass, so an override goes to the import classes while every other class gets neutral values. If a new reader were left out of kImportOwners, it would be treated as a non-import class and receive the neutral values. An override for a glTF or OBJ import would then probably never take effect.

On ordering, the import list follows the order in which libraries are found. formats_in.so comes after brick_in.so and before xfile_in.so, so LDraw stays at index 0 and remains the default selection. The eight new formats fill indices 1 to 8, glTF first, and XFILE moves to index 9. The tests should pin down the import count of 10, the texts at indices 0, 1 and 9, an unchanged export count of 12 and current index 0. They should also check the "Libraries: 7 / Classes: 22" lines in both the info list and the saved summary, plus the matching summary in the batch converter's plug-in listing.